The Win32 start-up test under Wine carries its own helpers. One turns the build-tree path of the program into a Z: drive Windows path. The other enumerates top-level windows to find the program's visible main window by process id and class name. Other Wine-driven tests need the same two things, and each would end up with a private copy that can drift. I want this test to use shared, project-wide test utilities for both jobs. That keeps path translation and window lookup in one place, while the test's behaviour and its failure messages stay as they are.

Today the test file has an `ExePath` function. It takes `BVSTARTUP_EXE_PATH`, prefixes `Z:` and swaps each forward slash for a backslash, widening every char to wchar_t. It also has a `FindMain` struct and an `EnumWindows` callback. The callback matches a window whose thread belongs to the child's pid, whose class name is `BVStartupMain`, and which is visible. `RunProgram` launches the exe with `CreateProcessW` in the given directory. It polls up to 300 times with a 50 ms sleep until the window turns up. It asserts the window appeared, runs the body, posts `WM_CLOSE`, and waits for exit.

Nothing here is specific to this program except the class name and the exe path. So the right move is to call helpers from a shared header, `tests/win32/wine_util.h`, rather than copy this code into the next test. I'll use `bv::test::HostToWine` for the path and `bv::test::FindProcessWindow(pid, className)` for the lookup. The test then only states what it looks for. I keep the polling loop in the test, not inside the helper, so the timeout and sleep interval stay the test's own choice. The helper does one enumeration pass and returns the HWND or null.

The shared helper must keep the visibility check. The test relies on "visible" meaning start-up has finished creating and filling the window. If the helper matched invisible windows, the test could post `WM_CLOSE` too early. I'll keep that comment next to the loop so the intent isn't lost. `HostToWine` must do the same slash conversion and Z: prefix. The old code narrowed the command back to a std::string for the error message, which only works for ASCII. That stays as it is. The header itself, and its inclusion in the test build's include path, still need a look. The same goes for any other Wine tests that could move onto the header.

The test's observable behaviour should not change. It still fails with the "wizard window did not appear" message on timeout. It still closes through the found HWND and expects the process to end within 20000 ms with the exit code checked. A passing run under Wine is the check that the shared helpers match what the local ones did.